Sampled reliability with per-SRLG probabilities (--srlg-p with --N) accepts any sample size, even a handful of samples. With so few samples, the reported normal confidence interval is too narrow to be trusted, because the sample spread of a skewed distribution is understated. Such small --N values should be refused with a clear usage error, so users never get an interval that misstates its own precision.

Right now sample_with_srlg_probabilities refuses the wrong combinations of --srlg-p, and it refuses a multi-process run under mpirun, but it takes any positive sample size. Its interval is a normal interval built from the sample spread of the values. For a skewed law, a few samples understate that spread, so the interval looks tighter than it is. I'll set a floor of 1000 samples, the level at which the interval held over 200 seeds. The check goes right after the mpirun refusal and returns kExitUsage. Its message reads "--N is 999; --srlg-p samples need at least 1000 for their interval", which follows the wording of the existing "--N is 0" refusal. I'm not adding a separate minimum flag. A fixed constant with a comment saying why it is 1000 is easier to understand.

Tests that used small sizes now have to start at the floor. In the relative-error test, the starting N moves from 500 to 1000, and the check that the chosen N exceeds it moves to 1000 too. The command-line test that uses --N 5 to reach the missing-probability error now needs --N 1000. RefusesWhatItCannotGive gets an N of 999 case with the exact message, which pins the bound just below 1000. N of 0 keeps its own earlier message.